The game has no scripts for the core of the last dungeon or for the ending. Maps 1337 and 1339 are reserved for the core, 1340 onward for the ending, and those maps are empty today. The story stops before the last battle and the finale. The core scenes, the last battle and the ending sequence need to be playable, so the game can be finished.

The flags namespace names the switches the map scripts read and write. It reaches kGlowLeftFlag (318), and nothing is named for the core or the ending. The core and ending scripts I'm about to write are CoreBlocks for 1337 and 1339 and EndingBlocks for 1340..1345. They need a set of switches: the leader's thought at the core door (cleared on leaving), the four-figure party, the risen foes and bosses, the knights' spirits, and the master defeated. Where the master fell, they need each knight's departure, the master rising again, and the light taking master and leader. Then the place of light and the epilogue. Adding named constants here, rather than writing bare numbers in the scripts as Map791 still does with Flag(990), keeps each switch's meaning in one place.

The numbers must be exactly the switch IDs the game data expects: 352–356, 372–377, 388, 393–396, and the epilogue pair 2060 and 2061. I must check each against the event data, not just assume they are contiguous. I also need to check that none of them collides with an existing constant. Other parts come with this: the area ranges for 1330..1339 and 1340..1399, formations 469 and 470, and the Whole() accessor for the last foe's strength. A test should set these flags and confirm that each scene appears once and then retires in the right order.